The device library dialog always works on the 设备库.json file in the settings folder, so a team cannot point it at a folder they share. I want a "设备库位置…" button that lets the user pick such a folder, or go back to the settings folder's file. The dialog should then show the library from that place. If the new place cannot be remembered, the dialog should say so and keep using the current file. Import conflicts should open expanded, like the other steps that need a look. A copied entry must start its own history.

Today the dialog's button row holds apply, test send, import, export and close, and nothing on it says where the library lives. The CLI already honours a given library path, and the loading code now handles a folder of files, reporting broken files one by one. The dialog is the one place a user still cannot choose this. Choosing is also not the dialog's job to store: whoever builds the dialog knows where settings are remembered. So I pass a move callback in through `Setup` and show the button only when that callback is present. That way callers that cannot move the library never show a choice that would do nothing.

I use one button with a menu of two actions rather than two more buttons. The row is already full, and "pick a folder" and "go back to the settings file" are two answers to the same question. The settings-file action passes `std::nullopt`. The folder action opens a `QFileDialog` in directory-only mode and goes through `chooseFileDialogKind`, the same setup the import and export dialogs use. The chosen path goes through `fsPath`, so non-ASCII folder names survive. If the user cancels or nothing is selected, it returns and nothing changes.

The shared step first checks again that the callback exists, then calls it. If the callback refuses, I report an error that names the file still in use, read from `m_setup.library->file()`, and I do not reload. If it accepts, the store now points somewhere else, so I call `reload()`. I only announce the new path when `m_userReadable` holds. Probably that flag records whether the reload produced a readable library; I need to check that reload sets it, because if the load failed, reload should already be showing that failure rather than a success message.

Two smaller fixes come with the conflict work. First, `confirmImport` expands tree items only for `Differs` and `Older`. A `Conflict` step is the one where the user most needs to see the command-by-command lines, so it gets expanded too. Second, `copyEntry` gives the copy a new id and models, sets the revision to 1 and stamps today's date. It does not clear `base`, so the copy would carry the source's base. That probably makes it look like a later edit built on someone else's history, which conflict detection could then misjudge. A copy is a fresh entry, so `base` is reset.

Tests should cover the following. The location button is hidden without a move callback. Choosing a folder hands that exact path to the callback, and the menu's second action hands over no path. A refused move leaves the current file in place and shows the error. A successful move reloads and names the new file. A conflict step in the import confirmation starts expanded. A copied entry has revision 1 and no base.